Every block the Modbus TCP client sends goes out one event-loop turn late and sits in the socket's write buffer until Qt gets round to writing it. Each Modbus unit waits for a reply before the next one moves, so this delay adds latency to every exchange. The same lag applies on the server side when it answers the host. Blocks should reach the system promptly, and send order must be preserved.

Today SocketSend copies the block and always posts writeQueued to the socket's thread with a queued invokeMethod, even when it is already called on that thread. A typical case is a record sent in answer to a received acknowledgement. writeQueued then only calls socket_->write, which buffers the data until the event loop flushes it. Both hops delay an exchange where the peer is idle until it sees our bytes. I'll flush after each write. On the socket's own thread I'll call writeQueued directly, but only when nothing is still posted ahead. Otherwise a direct write could overtake earlier blocks, and the ordering comment relies on posted events arriving in order. So I'll count outstanding posts in an atomic postedSends_: increment before posting and decrement inside the lambda before writing. The generation check in writeQueued still guards against writing to a later connection.

The server transport's write callback needs the same flush, since the host waits for each answer. Tests should pin down three things. Interleaved cross-thread and same-thread sends arrive in order. A same-thread send is written without an event-loop turn. A block from an old generation is never written after reconnect.